Broadcast discovery can be held open for as long as one device keeps talking. The collection ends only after a run of quiet receives, and any datagram at all resets that count. A device that repeats its answer, or keeps sending new ones, can keep the scan running far past its expected length, and the user waits indefinitely. Discovery should end within its expected time however chatty a device is. Every datagram should still be passed on as it arrives, but a repeat of an earlier reply should not count as news.

Today Run opens the socket, sends the request and then loops until it has seen quietReceives timeouts in a row, an error occurs, or the cancellation callback fires. Each loop waits up to receiveTimeoutMs for the socket to become readable. Any datagram resets quiet to zero, pauses for pauseAfterReplyMs and hands the reply on. Nothing bounds the total time. A device that sends a datagram more often than receiveTimeoutMs never lets quiet grow, so the loop lasts as long as the device keeps sending. It makes no difference whether those datagrams are identical or all different.

I see two separate problems and I want a fix for each. First, a repeat should not count as activity. I'll keep a set of (sender, datagram) pairs already seen. A datagram that adds a new pair ends the current receive as a success, which resets quiet. A repeat is still paused for and handed to onReply, since callers expect every datagram. But the wait continues toward the same deadline, so a stream of repeats ends that receive with a timeout and quiet grows. Second, a device sending genuinely new answers could still keep the collection going forever. For that I'll add an overall end time of limitReceives × receiveTimeoutMs from the start. Each receive's deadline is the earlier of its own timeout and that overall end. The outer loop also stops once the end is passed. Tracking only repeats would miss the second case, and a hard cap alone would stop a repeating device only at the cap rather than after a few quiet receives, so both are needed.

To keep Run readable I'll put this state in a small Collection class in an anonymous namespace: the fd, the options, the callback, the end time and the seen set. Its receive returns true only when something new arrived, and it also exposes cancelled and overdue. Edge cases to handle: the remaining time can reach zero or go negative, and then receive returns false at once instead of calling WaitFor with a non-positive value. A receiveOne that yields something other than a datagram just loops again within the same deadline. An error set by receiveOne ends the loop. Cancellation is checked inside the wait predicate and in both loops. The long long multiplication keeps the end time from overflowing int. I need `<algorithm>` for std::min and `<utility>` for std::pair. limitReceives has to exist in Options, so I must check the header and its defaults.

The test needs a loopback device that answers the request and then keeps sending every 50 ms, either the same answer each time or a new one each time, for up to about ten seconds. In both modes discovery should finish while the device is still sending, and at least two replies should reach the callback. That shows repeats are still handed on, and that neither mode can hold the collection open.